The state dump that selvane-cli scripts write has no way to show the payment timeline. A script can type events with `event` or `events`, but the dump never shows the events back, the overpayment choice, or the schedule those events produce. So scripts cannot check timeline results, or the reason no schedule can be made. The dump should include the timeline once a script has used `event` or `events`. Dumps from scripts that never use those commands must read exactly as they do today, so existing expected outputs stay valid.

Today `writeStateJson` takes a `FinCalc` and passes the whole object to `writeWhatIfJson`. That function reads `c.plan` as the optional solved plan and writes its amount financed, period rate and payment. The What If state, meaning the figure structs, the rate change input and the kept plan, has moved out of the calculator header into a plan-over-time object; that header now includes `plan/plan_over_time.h`. `FinCalc::plan` is probably now that `PlanOverTime`, and the solved plan inside it is `solved`. So `writeWhatIfJson` should take a `const PlanOverTime&`, read `c.solved`, and be called with `c.plan`. The JSON it writes stays the same, and only its source changes.

The timeline gets its own writer next to the What If one, rather than being added to `writeWhatIfJson`. It is a separate object in the dump, and it is written under its own condition. I will follow the pattern `rateChangeMembers` already uses and add a `timelineMembers` parameter to `writeStateJson`, defaulting to false. The `"timeline"` member is written only when that flag is set. Scripts that never type `event` or `events` then produce byte-identical dumps. The header comment needs to say this too.

The timeline object lists each event by kind, with names that match what a user types. A rate event has `apr`, `from`, and `keep` as "term" or "payment". An extra has `amount`, `from`, `until` and `every`. A lump has `amount` and `at`. A holiday has `from`, `count`, `pay` as "skip" or "interest", and `keep`. After the events comes `overpay`, "lower" or "shorter", taken from `timeline.lower`. An extra with `until` of 0 runs to the end, so it is written as null and not as 0. Money values go through a helper that writes null for non-finite numbers, so the JSON stays valid if a total overflows.

The figures come from `timelineFigures()`. When there are none, the dump gives `message` from `timelineUnavailable()`, falling back to an empty string. When there are figures but they carry a message, the dump writes that message instead of the numbers. If the schedule never ends, it also writes `"payments":null`, so a reader can tell that case from a refusal. Otherwise the dump writes payments, last payment, totals, the interest and payment-count changes, the `stretches` (each with its start, APR and payment), and `shock`. `shock` is null when the figures have no shock and an array of points, payment and total interest when they do. Every branch must close the timeline object before returning, and I need to watch that brace on each path.

Elsewhere, the command parser needs a form that takes one or more words for `event`/`events`. The script runner must also set `timelineMembers` once either command has run. Both live in other files, and I still need to check how the runner threads the flag through to this call.

Tests should pin down several things. A dump without timeline commands must match the old output exactly, and `plan` must still come out the same through `solved`. Each event kind should round-trip with its exact member names and words. An open-ended extra should give `"until":null`. A never-ending schedule should give a null payments count and its message. An unavailable timeline should give only the message. Both overpay choices should appear correctly, and a shock should appear as an array when present and as null when absent.